Several test-support headers each define their own copy of the helper that creates a durable, empty "data" directory on a FaultFs. Each also has its own way of capturing log output: a receiver is installed, stdout is grabbed, and the test skips quietly if another receiver already hides the events. Log-checking tests can therefore pass without checking anything. The wanted outcome is one shared way to do both, where hidden log events fail the test instead of skipping it.

In this WAL test-support header, make_data_dir mkdirs "data" and syncs "." with ASSERT_TRUE. The file_format support header has the same helper, differing only in taking FaultFs& rather than fs::FaultFs&. captured_output wraps gtest's internal CaptureStdout/GetCapturedStdout. The separate wal_events_visible installs a receiver with a "dazevizer::storage::wal=debug" filter and reports whether Warn is enabled for wal_format::kLogTarget. The vec_pool log test repeats the install-and-capture dance and skips when install_receiver returns false. Since only one receiver can be installed per process, whether these tests check anything depends on test order.

I'll move both helpers into shared support headers, fault_fs.hpp and log_capture.hpp, and import them here with using-declarations so callers keep their names. captured_output becomes a thin call to dazevizer::testing::log_output with the WAL target, Debug level and the body. That helper is meant to fail the test when events are hidden, rather than letting each caller decide. vec_pool moves to a scoped capture object with take(). wal_events_visible goes away, and its callers probably need updating.

Declaring a dazevizer::testing namespace makes a bare testing:: inside dazevizer name it rather than gtest's. So the crash tests must spell ::testing::Message and ::testing::PrintToString. A test should confirm expected WAL warnings still appear in the captured text.